When the window system cannot start, the reported reason is whatever SDL's error text happens to hold, and it is often empty or unhelpful. Users should instead get a clear message naming the display that could not be opened, or saying that DISPLAY is unset. Every failure path needs a non-empty reason.

Right now Startup calls backend->Init() and then RegisterEventType(). On either failure it calls backend->Quit() and returns false, and it records nothing. The host's start-up error message then reads SDL_GetError(). A failed SDL start followed by SDL_Quit probably clears that text, so the user gets "unknown reason". The backend is now going to describe its own failure, with the display name and SDL's reason read before the quit, through the DisplayConnection header. So Startup has to work with that record rather than replace it.

At entry I reset the failure to empty so that no text is left over from an earlier attempt. If Init fails without recording anything, as another backend might, I fill in a generic sentence. If Init succeeds but RegisterEventType returns 0, Init has recorded nothing, so I set a specific message about there being no event type left. The host side then just reads this text and keeps its own generic fallback.

A test should fake a backend in two ways. First, one whose Init fails silently: the failure text must then be the generic sentence. Second, one whose Init records its own message: that message must survive the Quit. A third case should fail RegisterEventType and check for its message. A successful start should leave the text empty.